When the report tool runs in JSON mode and building the output fails (parsing the analysis JSON, computing the exact values, or serialising), the exception escapes main and the process aborts without a clear message. The tool should instead print a readable internal-error note on stderr and exit with status 1, writing nothing partial to stdout.

In the JSON branch of main, the code parses the string from quadrova::AlsJson(ergebnis) with nlohmann's parser. It then attaches the exact values from ExaktJson(BerechneSchema(st.Poly)) under the key "exakt" and dumps the result to stdout, with no guard around any of it. A parse_error from malformed analysis JSON, or any exception thrown from the exact library or from dump, is not caught here. It reaches the runtime and probably ends in std::terminate, and a caller scripting the CLI then gets an abort instead of a defined exit status.

I wrap the parse, the "exakt" insertion and the dump in a single try block. I catch std::exception, which needs the <exception> include, and write "Interner Fehler: " plus what() to stderr before returning 1. I build the text into a local string first and only write to stdout after the block succeeds, so a failure never leaves half a document on stdout. Writing only to the stream inside the catch would not allow that.

Exit code 1 stays distinct from the usage-error status 2 that the CLI tests expect. A test should check that the normal JSON output is unchanged. If a failure can be forced, it should also check for status 1, empty out, and an err that starts with "Interner Fehler:".